Coordinate systems whose angles are measured in something other than degrees lose that unit. The common case is the old French systems, which use grads on the Paris meridian. Definitions like EPSG:27572 should keep their angular unit through text round trips and in descriptions, so that a projection converts correctly and does not silently assume degrees.

Today the projection parameter table has 28 entries. It covers a linear unit ("Units per Meter") and an axis order, but has no slot for an angular unit. A geographic or projected system therefore has to be treated as if it were in degrees. A Paris-meridian grads system like EPSG:27572 cannot say "grads" in its description, and it cannot write the unit out or read it back. I am adding an angular-unit parameter that mirrors the linear one, stored as units per degree (400/360 for grads). It goes into WithCommon so every projected method carries it. The geographic method (id 1) gets it explicitly, next to the ellipsoid.

The tests have to pin down round trips. A Lambert-type method (5) with grads and a Paris prime meridian goes through PROJJSON, not WKT2, because PROJ's WKT2 does not write the base CRS angular unit of a projected system. A geographic method-1 system goes through WKT1. The registry-based description of EPSG:27572 should report Paris, grads and Lambert Conic Conformal (1SP). The importers and exporters probably need a look too.